Several test files no longer match the project's formatting style. A number of lines run past the column limit, and the title-count test crams its case table four entries to a row with hand-padded spacing, which any formatter pass would reshuffle. I want these test sources reformatted so that running the formatter over them leaves them unchanged. That keeps future diffs down to the real edits and stops style noise from hiding behaviour changes in review. What every test checks, and every expected value, must stay exactly the same.

The title-count test has a `cases` table of title/count pairs packed four to a line, aligned by hand with extra spaces. Elsewhere in the file, some `EXPECT_EQ` lines, such as the `railActive("7")` check, and the range-for over the new-window URLs are longer than the column limit the rest of the code seems to follow, which is probably 100. Nothing is wrong with what these tests do. They just are not in the form the formatter would produce, so every formatter run rewrites them.

I could wrap the table at whatever width fits. But a multi-column table keeps being rebalanced by the formatter whenever one entry grows, and with entries like `{"(4294967295)", 4294967295u}` the columns can never line up neatly. One entry per line is stable, easy to scan, and makes adding or removing a case a one-line change. The long `EXPECT_EQ` calls break after the first argument and the expected string continues under the open parenthesis. The for-loop breaks after the colon, with the braced list of URLs on the next line. The same treatment applies to the other test files that have overlong lines: setup, lifecycle, tray, URL and command tests.

The one real hazard is string literals built from hex escapes. Where a literal is split, as with `"\xff" "b..."` in the URL tests, the split is needed: `b` is a hex digit and would otherwise be read as part of the escape. Any rewrap must keep those literals separate and must never merge them. In this file the escaped titles, such as the one with `\xc2\xa0`, stay byte-for-byte the same. The message passed with `<< c.title` is unchanged too.

No test should change meaning. Every case count, expected string and order of checks stays as it is. To confirm, I would build the tests and check that they still pass unchanged. I would also run the formatter over these files once more and check that it makes no further changes.